Today nothing can list which handles of a given kind (GDI, DC, menu, image list) currently have a permanent attached object. Callers that need to walk those attachments, for cleanup or diagnostics, have no way to get a consistent list of them.

The internal header already offers per-handle operations on the permanent maps: LookupPermanent, SetPermanent, and RemovePermanent, which removes an entry only while it still names the given object. There is no way to enumerate a map. The maps sit behind an SRW lock, so handing out the map itself or an iterator would leave callers holding references past the lock. I'll add a function that takes the lock shared, copies the keys of maps[kind] into a std::vector, releases the lock and returns the copy. That means a new include of <vector> in the header.

The result is only a snapshot. Any handle in it may be detached or re-attached by the time the caller acts on it. Callers should re-check each one with LookupPermanent, or rely on RemovePermanent's own guard against a re-attached handle. The temporary per-thread maps are left out on purpose. A test should attach a few handles of one kind and check that exactly those come back. It should also check that other kinds don't leak in, and that a detached handle is absent.